The benchmark sources (the overlay bench included) are laid out by hand and drift from the project's formatting style. Long calls are wrapped at inconsistent widths. Some short functions are split over several lines while others are not. Include lists are out of order. Because of this, any real edit to these files also churns unrelated lines, and diffs become hard to review. The sources should be brought into line with the project's configured formatter so that a formatter run leaves them unchanged. The programs' behaviour and printed output must stay exactly as they are.

The overlay benchmark writes a synthetic multi-band raster row by row through GDALRasterIO. It picks a working directory that is either the one the user passes or a temporary one named after the process id. It then runs the overlay step, and optionally a comparison export step, and prints timings. None of that logic is wrong. The problem is layout. The GDALRasterIO call and the first two printf calls are wrapped at a shorter width than the column limit the rest of the project is formatted to, and the directory expression runs past that limit. Running the formatter therefore rewrites them, and that noise would land in whatever functional change touches the file next.

I'd rather run the project's formatter over all the benchmark and export sources in one go than hand-tweak individual lines. Hand edits would drift again. A single pass makes every file a fixed point of the formatter, so later diffs show only real changes. That means the same treatment in the sibling files as well. One-line bodies get joined where they fit. Explicit template specialisations get expanded. Chained if/else in the argument parsing gets broken onto separate lines. Includes get sorted, so common/console.hpp moves ahead of the post headers, and thread goes after string. Long ternaries for the working directory move to a continuation line.

The edge cases are the ones that would change meaning. String literals must not be split or altered, including the Chinese message text and the long "per-frame export step" format string. That string doesn't fit after std::printf( on the same line, so it has to sit on its own line inside the call rather than be broken. Argument order and the != CE_None checks must stay as they are. The include reordering should be harmless, but it is probably worth a quick build to confirm no header quietly relied on the old order.

For verification, every touched target should compile cleanly. A second formatter run should produce no further edits. The benchmark output for fixed arguments should be byte-identical to before, apart from the timing values. A check in CI that fails when the formatter would change a file would keep this from regressing.